The history window always lists attempts newest first, and clicking a column header does nothing. Users with a long history want to sort by any column, such as port, outcome, records or operator, ascending or descending, to find attempts quickly. The database should do the sorting so it stays fast on large histories. New and updated attempts that arrive later must keep appearing in the chosen order.

Today HistoryModel keeps m_rows newest first and has no other order. take() checks the first answer against newerFirst, and later arrivals are placed by a lower_bound on the same comparison. A known attempt that changes is updated where it is, because its start time never changes. So the order is fixed. To sort by another column I give the model a current HistoryOrder, newest first by default, and a takeListing() call that records that order, then replaces every row with a listing the store has already sorted. take() then compares with before(m_order, …) everywhere. I move the sorted insert into one insert() helper so new rows and re-placed rows share it. When the order is by start time, a changed row still keeps its place. Under any other key a change can alter the sort value, such as the outcome or record count, so I remove the row and insert it again.

I do not sort in the view with a proxy, because the store can sort a full history more cheaply. takeListing clears m_ids and m_unfinished and rebuilds them as it adds rows. Elsewhere the reader needs a listing question, and the window turns header clicks into one. The header's column numbers must match the key numbers. Tests should check re-placement under a non-time key, in-place updates under time, and that takeListing fully replaces the rows.